When the serial port fails to open, the user learns only that it failed. They cannot tell a missing device from a wrong path, a file that is not a terminal, missing permissions, or a port that another program is already using. The port should record why its last open failed, with "in use by someone else" reported the same way whichever exclusivity guard turned the second opener away. The user can then be told the actual reason and act on it, for example by closing the other program or fixing the path.

Right now PosixSerialPort::open returns a bare false on every failure path. These are a failed ::open, a descriptor that is not a tty, a failed flock, and a failed TIOCEXCL ioctl, and the last two share one condition, so nothing of the errno survives. I want the port to remember the errno of its last open. A successful open sets it to 0, and each refusal captures errno at the point where it happens. Because one condition is evaluated and then the function returns, errno is still valid there. The flock and ioctl checks have to be separated so each can record its own cause. The base SerialPort interface gets a virtual method with a default of 0, meaning "cannot tell", so other implementations and fakes keep compiling.

The subtle case is contention. A non-root second opener is refused by TIOCEXCL at open time and probably gets EBUSY. Root passes TIOCEXCL but hits the advisory lock, and a non-blocking flock reports EWOULDBLOCK. Only another holder of the port can hold that lock, so I map EWOULDBLOCK to EBUSY. That way callers see one "busy" value regardless of privilege.

Tests in the pty suite should pin this down. The exclusive-open test should check 0 after success, EBUSY for the refused second opener, and 0 again once the second opener gets in after the first closes. The non-terminal test should check the expected errno for each case: ENOTTY for a plain file, EISDIR for a directory, and ENOENT for a missing path and for an empty name. That needs <cerrno> in the test. Code that reports an open failure to the user still needs a look, so it can turn this value into a message.